The test file system that injects faults can only fail the k-th call of an operation counted across every path. Batches run on two threads, so which call comes k-th overall changes from run to run, and fault-injection tests on batches cannot be made repeatable. Tests need a way to fail the k-th call of an operation on one particular path. That path often contains random batch, staging or render UUIDs, and any UUID there should match.

Today `FaultyFileSystem::enter` bumps the per-operation counter in `m_calls` and throws once `op == m_op && count == m_failAt`. That counter is global across paths. With two threads working on a batch, the interleaving decides which call lands on the k-th slot, so a test aimed at, say, the second write of one staging file can hit a different file instead. Calls on a single path do keep their order, so the fix is to count per path. I'll add a constructor that takes a path and keep it in `m_path`. When it is set, a call counts only if the op matches and the path matches, and a separate atomic `m_callsOnPath` is incremented only then. The global `m_calls` still counts every call, so `calls()` and `fired()` behave as before, and the existing constructor leaves `m_path` empty and keeps its behavior.

Tests can't know the random UUIDs ahead of time, so I'll normalize both the configured path and each incoming path. Every run shaped like a lowercase-hex UUID, 8-4-4-4-12, becomes "<uuid>". Uppercase hex won't match, which is probably fine because generated UUIDs are lowercase. The check for whether the remaining length fits must come before indexing into the string. A test should fail the k-th write on a UUID-named staging path repeatedly and see the same outcome on every run.